The three telephone fields (mobile, home, work) are listed separately in several places: duplicate detection, the contact filter, export, and the naming of duplicate contacts. If they drift apart, contacts end up named, matched or filtered by different numbers. The list should be one shared definition.

In this file, sameContactName names a contact by its trimmed name. If the name is empty, it falls back to the first number from its own local array of Field::MobilePhone, Field::HomePhone and Field::WorkPhone. The duplicate sweep keeps its own copy of the same three fields, the filter keeps a local Phones array, and export keeps an isTelephone helper. That is the problem: four copies of one fact, and nothing ties them together. I'm moving the list into a shared contacts/telephone.h as TelephoneFields and having every place read from it.

Here I only include the header and loop over TelephoneFields. The order stays mobile, home, work, and the break on a non-empty name is untouched, so which number becomes the fallback does not change. A test should check that a contact with no name but with home and work numbers is named by its home number. A second test should check that a contact with no name and no numbers still gets the existing fallback.